Month-name handling does needless work on text that cannot hold a month. Checking whether a text is a month abbreviation always translates it to English and runs the keyword match, even for purely numeric or punctuation-only input like "12/05". Translating month words scans every known word even when the text has no letters at all. The date-cleanup code is moving to a richer shared record of which characters a text holds, so month handling should use the same facility. Results must not change, including for non-ASCII input.

Right now `MonthToEnglish` builds a folded letter mask (a `quint32`) of the text. It compares that mask with a cached mask for each entry of `kMonthWords` via `HasLetters`. After each successful `ReplaceFirstIn` it ORs in the mask of the replacement, so the mask stays a superset of the text's letters. `IsMonthAbbreviation` calls `MonthToEnglish` unconditionally and then `TMatchHelper::Match` against the twelve English abbreviations. A text with no letters still pays for the full loop and the match. The letter-mask header is being replaced by a character-set type that the date-cleanup code now uses, so this file has to move over as well.

I am switching `MonthWordCharacters` to cache one character set per month word, built from `word.from`. The loop then asks whether the available set covers the needed set. On a successful replacement I add `word.to` to the available set, keeping the superset property. I could keep the bare mask, but the shared type gives one notion of "may this text hold these characters" across month and date-cleanup code.

Two early exits carry the real gain. In `MonthToEnglish`, every month word contains a letter, so a text whose set has no letters can be returned unchanged. In `IsMonthAbbreviation` I have to be more careful, because the match probably upper-cases or folds its input. Upper-casing ASCII non-letters never yields a letter, but non-ASCII characters might fold into something that matches. So I only return false when the text has neither letters nor non-ASCII characters. Whether the set's letter test counts non-ASCII letters needs a look in the new type. The non-ASCII guard makes the abbreviation exit hold either way. The `MonthToEnglish` exit relies on every month word having a letter the set recognises.

Tests should pin down several cases. Numeric and punctuation-only strings pass through `MonthToEnglish` unchanged, and `IsMonthAbbreviation` returns false for them. Localized month words still translate and are accepted. A text with non-ASCII characters and no ASCII letters is still sent on to the match rather than rejected. Chained replacements, where one replacement's output enables a later word, still happen.